When a city file named on the command line cannot be loaded, the user gets only a vague "Map could not be loaded." The message does not name the file or say why. Missing files, folders, devices, PNG pictures, bad headers and short files should each produce a message that names the file as typed and gives its own reason. A PNG should also point to kestra-map import.

Today readCityMap returns null on success. On failure it returns a message: the parser's own for a bad header or a short file, or a single "Map could not be loaded." for a file that is missing, special or unreadable. That single message gives the user nothing to act on. Someone passing a generated PNG gets no hint that kestra-map import exists. I'll replace readCityMap with explainCityMap. It takes the name as the user typed it and returns a std::string, empty on success, else "NAME: why". The displayed name is kept separate from the path so the message repeats what was typed, not the resolved path. The reasons are no such file, a folder, not a regular file, or a PNG (detected by its signature). Anything else falls back to parseCityMap's message.

Every caller of readCityMap probably needs a look, loadCityMap among them. A test should build each faulty case in a temp folder, and use /dev/null as well. It should check the exact text for each and that the grid stays untouched. It should also load a valid file and compare it with the encoded grid.